Moving saves should not begin when the move's record cannot be written. That record sits beside the launcher state file. If ORVEX_LAUNCHER_STATE is empty, or its parent cannot be created, the move must be refused with a clear error and leave every file untouched. Otherwise an interrupted move could not be recovered.

A move's record lives next to the state file named by ORVEX_LAUNCHER_STATE, so the move has to check that it can write that record before it touches any save. I want the move to fail up front in two cases. The first is an empty state path, which should give the message "The state file path ORVEX_LAUNCHER_STATE is empty; the saves were not moved." The second is a state path whose parent is a regular file. There, trying to create the directory surfaces the OS error "File exists (os error 17)". The real move code probably needs its record-writing step ordered before any file operation. That still needs a look.

The test runs both cases in one loop. Each case calls start_with_saves_in_install, sets the variable with ScopedEnv, and snapshots tree(root) before the move. It then checks the exact error from move("appdata") and that the tree is byte-for-byte unchanged. The blocker file is created once, before the loop, so it is part of the "before" snapshot.